When a JVM project's tests fail with coverage turned on, the run comes back with no coverage at all. Maven stops before jacoco:report once a test fails, and the Gradle run behaves the same way, so a red run loses exactly the coverage data a developer wants while fixing it. Red runs should still produce the lcov file for the project's main sources, and the run should still be reported as unsuccessful. Coverage should also show lines found as well as lines hit, so a reader can tell partial coverage from full coverage.

Today the toolchain tests for the JVM adapter describe the gap directly. MavenUnitRed and GradleUnitRed both expect response->coverage to be empty, and the Maven case carries a comment saying the build stops before jacoco:report when a test fails. The green runs do get an lcov file, and expect_calc_lcov checks it only weakly: it must name Calc.java, must not name a test source, and must contain some "DA:" line. That check cannot tell a report where every line ran from one where only some did.

The cause is the build tool, not the conversion step. A failed test phase ends the build, so no JaCoCo XML ever exists. The fix that fits is a second invocation, run only when coverage was requested and the test invocation failed, that asks for the report alone. For Maven that is jacoco:report with the same build-directory and phase properties. For Gradle it is jacocoTestReport or jacocoIntegrationTestReport, with the matching test task excluded so the tests do not run again. The overall success flag must still come from the test invocation. I prefer this to making the build ignore test failures. Ignoring failures would change how the tool reports red runs and would hide the real exit status. The second call leaves the test outcome untouched.

Edge cases need care. A green run must still make one call. A red run without coverage must also make one call. If the report call fails too, there are two calls and still no coverage, and that should not turn into a hard error. On the conversion side, a JaCoCo source that cannot be resolved uniquely becomes a diagnostic and is left out of the lcov, not an error for the whole report. Its lines are still validated. The converter should also emit LF and LH totals so summaries work.

Other pieces have to move with this. The adapter tests in the other file need to record every call, not only the last one. The JaCoCo unit tests need to switch to a result that carries both the lcov text and a list of sources left out. The command adapter should leave its program's coverage files exactly as written.

In this toolchain test, both red cases should now call expect_calc_lcov, and I'll rename them MavenUnitRedWithCoverage and GradleUnitRedWithCoverage. The helper should read the file through korvex::coverage::summary_for_lcov and require lines_hit above zero. It should also require lines_found strictly above lines_hit, since Calc.unused never runs. Finally, it should check that the diagnostics are empty, because the fixture's sources all resolve uniquely.